Enabling or disabling a paired command in the designer form crashes when the form is missing that command's tool button or its menu item. The toggle should still work on whichever of the two exists, and the missing one should simply be skipped.

Right now EnableCommand walks kCommandButtons. When the Name matches either the Button or the Item of an entry, it calls Button(...)->SetEnabled and MenuItem(...)->setEnabled one after the other and never checks the returned pointers. The fallback path below already checks, with "if (TpgnToolButton* b = Button(Name))", so Button probably returns null when nothing has that name, and MenuItem probably does too. A layout that leaves out one half of a pair will then dereference null. I'll give each call its own null check, the same way the fallback does. That way a missing button doesn't stop the menu item from being updated, and the reverse holds too. The early return after a table match stays as it is.

A test should build a form that has only the button or only the menu item for one table entry. It should call EnableCommand with each of the two names and confirm there's no crash and that the widget which does exist changes state. Other callers that chain on Button() or MenuItem() results may have the same problem and still need checking.